The torch setup form reaches directly into the results window's concrete class, and the results window reaches back into the torch form in the same way. This creates a cycle of GUI includes between setup and display. The forms should switch to each other through a shared shell-level route, with no direct knowledge of one another. That keeps the modules independent and lets each one be built and tested on its own.

Right now Vortiq80 includes display/gui/Newtrace.h for two things. StartComputing_Click calls Newtrace::instance()->Show(ui::vbModeless) when a run stops with a non-zero CodeArret outside batch mode. Form_Activate calls Newtrace::unload(). In the other direction, Newtrace includes Vortiq80.h to call Enregistrer_Vrai, to show the torch, and to read torch widgets for the caption. The coating and particle-run code also name Newtrace and other forms directly. I want these call sites to go through the shell's window navigator instead. Vortiq80 then calls showResults() and unloadResults() and drops the Newtrace include.

I am not putting a lighter "results" interface inside setup. The other callers need the same switching, so one navigator under shell/gui is the natural home. It can also own returnToResults and showTorch. The behaviour has to stay the same. The batch-mode guard stays at the call site, and after a successful run the form still shows itself. The navigator's showResults must still open the window modeless, and unloadResults should probably do nothing when no results window exists, the way Newtrace::unload() does today, though that needs a look. A test should check that a failed run opens results only when not in batch mode, and that activating the torch form unloads any results window.